The diagnostic helper overloads in this header don't follow the project's formatting conventions. The single-line ToDiagnosticArg bodies and the template declarations split over two lines stand out against the rest of the codebase. Reformat this section to match the house style, and keep behaviour exactly the same, so that formatter checks pass and diffs stay clean.

Right now the String, Filename, const char* and std::string overloads of ToDiagnosticArg each sit on one line with the body inline. The generic template for other types, and the variadic Diagnostic template that forwards to Host()->core->Diagnostic with the file and line, put the template header on a separate line. The configured style appears to want function bodies braced on their own lines. It also appears to keep template headers on the same line as the declaration. The mismatch is probably why the formatter flags this block.

This is purely a whitespace change. I put each non-template overload body on its own braced lines, and I join each template header with its function signature. No signature, overload set or expansion of ToDiagnosticArg(args)... changes, so overload resolution is unaffected. I won't add any tests. A build and a formatter check over the file are enough, and I'll have a look at whether other headers need the same treatment.